The index editor panel leaves the store to tell the user about problems itself, when it reads an index, adds one, updates one or deletes one. The store should not reach the user on its own. Its problems should instead reach the user through the same message service the panel already uses and batches. After an add or a delete the panel also refreshes the content list by hand, on top of whatever the list does already. I want every problem reported once, through the panel's messages, and no forced extra refresh of the list.

The panel calls `indexFieldsOf`, `addIndexFromPanel`, `updateIndexFromPanel` and `deleteContents` with only `core_.store`. The helper side collects problems in a `StoreProblems` and hands them back to the store to report. `folderStillThere`, for example, calls `getCurrentDirMapQuietly` and then `store.report(problems)`. So the store holds its own path to the user, and the panel's `core_.messages` never sees those problems. That matters because update and delete open a `MessageBatch` on `core_.messages`, and add probably does too. Anything the store says goes around that batch. The comment on `IndexSave::Failed` even says "the store has said why".

I want each helper to take a `Messages&` next to the store, and the panel to pass `core_.messages` everywhere: in `readFields`, `showCurrentIndex`, `cmd_cAdd_Click`, `cmd_cupdate_Click` and the delete call. The store then only collects problems, and the caller reports them to the messages it was given. One other option is to give the store a messages pointer of its own, but that keeps the coupling I want to remove. Keeping both a quiet and a loud variant of each store read is also unnecessary once every caller reports explicitly. The `Failed` comments in the panel and in the header should then say that the user has been told why, not the store.

There are some edge cases. `readFields` with an empty id uses `shown_` and reads nothing, so it must raise no message. `readContentPanel` only asks the store for a new id when the fields carry none, so only that branch can produce problems to report. Delete still deletes nothing when the answer is Cancel.

I also want to drop the two `host_.refreshContentList()` calls, after a successful add and after a delete that removed something. The update path already relies on "the rows follow the store" and calls no refresh. Add and delete probably get the same treatment once the store changes. I still need to check in the host that the content list really follows store writes for adds and deletes, or the list would go stale. `indexAdded` and `setCurrentContent("")` stay as they are.

Other code has to follow. The index helper header changes its signatures, and the folder editor gets the same treatment, so `folderFieldsOf`, `newFolderFields`, `addDirFromPanel` and `updateFolder` take messages too. `deleteContents` has other callers that need a look. For tests, I want to pin down these points:
- A store read problem during show, add, update or delete reaches the `Messages` passed in, exactly once.
- `Failed` leaves the panel open and gives no second message.
- After an add or a delete the list shows the change without a forced refresh.